When a transfer is killed mid-write, for example because the app crashes or is force-quit, it leaves its hidden temporary file on the server (and locally) indefinitely. Nothing ever cleans these up, so folders slowly fill with junk partial files that users have to find and delete by hand. The transfer queue should keep track of the temporaries it creates while they exist. The next time it connects to a server, it should remove whatever a dead process left behind there, but only when the path is still an ordinary file under its temporary name.

Today the transfer queue builds a job lambda that takes the request, the cancel flag, the owner cell and the dispatcher. It sets up TJobHooks with Cancelled and Progress and then runs the upload or download. The lower layer writes to a hidden temporary beside the target and renames it over the target. If the process dies between creating the temporary and renaming it, nothing remembers that the temporary exists, so it stays. The queue has no way to record the temporary and no chance to act on it later.

The engine layer now gets a note hook: before a temporary is created it is reported as made, and once it is renamed or removed it is reported as gone. The queue owns an optional shared journal, Journal, that is allowed to stay empty. In the job I install hooks.Temporaries only when the journal exists. It turns each path into an entry carrying whether it is remote and, for remote paths only, the server key. Local paths need no host. I key servers as "login@host:port", built once in the constructor and stored in Host, because a host name alone is ambiguous across users and ports.

Removing leftovers needs a live sftp session, and it should happen once per queue, not once per job. A shared atomic flag, LeftoversRemoved, exchanged to true by the first job that has both a session and a journal, handles that without locking. The flag is a shared_ptr so the lambda can outlive the queue safely. For local copies sftp is null, so the sweep is skipped. TakeRemoteTemporaries hands back what dead processes noted for this host. Before unlinking a path I lstat it and require a regular file. I don't follow symlinks, and if something else now lives at that path, such as a folder, a link or nothing at all, I leave it untouched. Failures of sftp_unlink are ignored, since this is best-effort tidying.

Tests should kill a transfer in a child process mid-write, then run a new queue against the same journal and check that no temporaries remain on either side. They should also check that a leftover path replaced by a folder survives. The existing tests' temporary detection has to follow the new naming scheme and search recursively.